While "Применить к файлу" or "Экспорт в SEG-Y" runs over the whole profile, the user can still edit the processing chain or zoom, and that silently abandons the command. The chain should be held for the length of the run, and a zoom should not cut it short.

Today the chain panel stays editable during an apply or export. ChainEdited cancels the worker and clears applyJob_ but leaves exportJob_ set. ViewMoved goes on whenever a profile is shown and some step is on, so it probably starts a view job that overtakes the command. Rather than making every entry point check for a running command, I'll have the panel refuse edits while one runs. SetBusy disables lstSteps_, btnDefaults_, btnApply_ and btnExport_ and leaves the progress bar alone.

The value editor needs care when the panel becomes free again. seValue_ should be enabled only if a step is selected and that step's kind has a value, so I'll check currentItem() for null before calling KindOf. On the view side, starting and ending a command should set and clear busy. This covers every path: done, failed, ProfileShown and ProfileGone. ViewMoved should return early while a command runs, and the view catches up afterwards. The test should click export, check the step list is disabled, zoom, wait, and check the list is enabled again and the export still produced its result.